When an inventory receipt or issue is posted, each kardex (inventory ledger) row is inserted into the database as soon as its line is processed. Rows for a single document therefore reach the ledger piecemeal and interleave with other reads. Under PEPS, the product's newest group is looked up again for every line, even though the document has rows of its own not yet written. A document's ledger rows should be kept together and written as a whole once all its lines succeed. A product that appears more than once in the same document should continue from the group the document already holds.

In the receipt posting, escribeKardex inserts each row straight away through insertRenglonKardex. Under PEPS it calls uEntradas.ultimoGrupo for every line, and escribeRevisiones inserts the revision rows for a return. Both go through the TintentoPosteo. I plan to hold these rows in a per-document collector, uKardex, built over uEntradas. It is cleared in escribeDocumento, rows are appended to it, and it is flushed with uKardex.escribe() before uAdicional runs. Once a row no longer hits the database, the write can't fail at that point. So escribeKardex and escribeRevisiones drop the intento parameter, and escribeRevisiones becomes void.

Buffering creates a problem for the group lookup. If rows aren't written yet, reading ultimoGrupo from the database again would miss groups the document has already used. So I cache the group in tProductoE.grupo, starting at -1, and read it only once per product through a new ultimoGrupo(idProducto). A return's revisions move the product into the next group, so that group becomes the product's newest. The cached value has to follow it, and I need to check that it does.

The issue posting gets the same treatment, with the grupos hash standing in for the cache. Tests should pin down two things. First, a document that repeats a product under PEPS gets consistent groups. Second, a failed line writes no ledger rows at all.